Two problems in the form base's save flow. First, a window cannot reject a badly typed value before the save goes ahead. The publication window needs this so it can refuse a bimester outside 1 to 6 or a year that is not 4 digits. Second, after a save the grid does not sit on the row just saved, so the next command may act on the wrong row.

Today BtnOkClick runs the required-field checks and then goes straight into m_modeloCadastro->Recarrega. No window gets its own say on what was typed, so a value that reached an edit without being typed gets saved. I want a virtual hook that is called after the required fields and before the try. It should return true by default, so every existing window behaves as before. A window that overrides it warns the user, focuses the field and returns false, which keeps the form in editing. The publication window overrides it and uses hasAcceptableInput against its validators.

EstadoNavegacao only clears m_emEdicao, disables the fields, shows the record and calls AposEstado. The grids keep whatever current index they had. After a refused choice and a reload, that can point somewhere other than the dataset row. So for each grid in m_grades whose model is m_modeloCadastro, I set the current index to the row m_cadastro->RecNo() - 1 and keep the grid's current column, using 0 when there is none. I do this only when the dataset is active and RecNo is positive, so an empty or closed dataset is left alone.

Tests should pin three things. A refused save must not block the next choice. The next choice must be saved on its own, with its audit row. An invalid bimester or year must show the warning and leave the window editing.